In the attachment form, clicking an entry only enables the Open and Remove buttons in the view style that already handles it. After switching to the other styles, such as the list style, a click on an entry seems to select nothing for the buttons. The user then cannot open or remove the file they just picked. A click should enable Open and Remove in every view style.

The form offers several view styles, and the list style is shown through the AttachIcons list view. The existing test clicks ListBtn and then closes the form to check that the style and the paths box are saved. It never interacts with an entry in that style. Probably the handler that enables OpenBtn and RemoveBtn is tied to the selection of the detail view only. The icon and list views then keep the buttons disabled even after a click. I need to check how the form connects selection or click signals for AttachIcons. Whichever view is visible should update the buttons the same way.

For the test, after switching to the list style I make sure the form is exposed. Otherwise visualRect gives nothing useful. I send a real press and release at the centre of the first entry on the viewport, rather than calling setCurrentIndex, so the path a user takes is covered. Then I expect both OpenBtn and RemoveBtn to be enabled. The existing check that the style and paths box persist stays after this part, so closing still records the list style.